When expanding a statement's text reports a script error, the run ends, but today every statement is abandoned outright. Statements that only forward their text (show, pause and similar) then never issue their own request. They should still issue it with whatever text the expansion produced, which may be empty. Only flow-control statements should stop without deciding where execution goes next. The run should still end with exactly one alert and nothing from later lines.

Right now `Expanded` records `ctx.errorReported`, expands the text, and throws `StatementAbandoned` whenever a new error appeared. Every caller goes through it, including statements that only forward their text. So a `show` whose cell reference is bad never reaches its request, while `pause` apparently still issued its state request before the error. The throw is only needed where the statement would otherwise act on the emptied execution stack: `if`, loop conditions at `kBlockOpen`, `switch` and `goto`, and probably `call`, which still needs a check. I will make `Expanded` a plain expansion and add a `ControlText` member on `Run` that performs the reported-before check and throws, then use it only at those control sites. Forwarding statements keep calling `Expanded` and send their text as it is.

The test has to loosen and tighten at the same time. The alert may no longer sit second to last, because `show:` with empty text can now follow it. So I will check the following:
- the log starts with `show:before` and ends with `state:exit`;
- `kBadCell` appears exactly once, meaning one alert for the cause;
- the size stays at most 4;
- every middle entry is the alert or one of the statement's own requests (`show:`, `state:`, `state:sleep`, `jswindow:`), so nothing from later lines sneaks in.

The test also still needs `errorReported` set and an empty execution stack. This requires `<algorithm>` for `std::count`.